Saving through the temporary-then-rename file writer goes wrong in several cases. It replaces a symlink instead of the file it points to. It can overwrite a target the user may not write, or one that is a folder, FIFO or device. It drops the target's mode and owner. Stale temporaries pile up, and failures give no reason. Saves should keep the file's attributes and refuse what they cannot do, with errno telling why.

Today replacement_file::open just creates a temporary beside target_ and commit renames it over the target. A symlink at the target gets replaced by a plain file. A read-only, directory or device target is not checked up front. The new file gets default permissions. Any temporary left by a writer that died stays on disk, and callers only get false. I'll resolve a symlink to the file it points at. I'll check an existing target first and return EACCES or EROFS, EISDIR for a folder and EINVAL for a FIFO or device. I'll copy the mode, and the owner where allowed, and set errno on every failure path in open and commit.

Stale temporaries are the harder part. Another live writer may own a similarly named temp. So each temporary holds a lock through a new lock_fd_ member until it is renamed or removed. On open I can delete only the temps whose lock is free. abandon and commit must release lock_fd_ too. Tests should pin down these cases:
- writing through a symlink
- a read-only folder leaving the old file intact
- mode preservation
- errno values
- a live writer's temporary surviving another open